Unzipping an archive whose entries misstate their size can allocate up to about 2 GiB for one entry. Entries that end early or fail their CRC still get written as truncated or wrong files. Extraction should keep memory bounded, and a bad entry should leave no file and be reported.

Today `ReadEntry` allocates one block of the declared `st.size` bytes, which may be anything up to `INT32_MAX`, and reads into it. A short read only prints "read underflow detected" and still returns the block. When `zip_fread` returns a negative value, as it does for damaged data or a CRC mismatch, the loop breaks and the partial block still goes to `LoadSave::WriteFile`. So the declared size controls how much memory is allocated, and a bad entry is written to disk anyway. I'll replace this with streaming. The entry is read in fixed 64 KiB pieces and written through the project's write-then-replace writer, which probably already exists. On a negative read, on more bytes than declared, or on a final count different from the declared size, I abandon the file; otherwise I commit it. With streaming, the separate `INT32_MAX` check is no longer needed.

I'll open and stat entries by index rather than by name with `ZIP_FL_NOCASE`, so each lookup matches the entry being iterated. `chmod` runs only on the committed file. The header comment needs updating to describe this behaviour. A test should patch one entry to declare about 2 GiB while holding 1 KiB of data, and give another a wrong CRC, with a good entry between them. It should check that only the good file appears and that the largest single allocation stays small.